Text rendering currently dies on a single bad glyph. If FreeType cannot load one glyph (a damaged glyph program, a non-outline image), cannot stroke it, or cannot read one kerning pair, the whole measure or draw call throws, and the player sees nothing. Drawing should carry on instead: a broken glyph should show as the font's missing glyph, or as nothing if that also fails. Kerning that cannot be read should count as zero. The caller creating a face should be told once that the font is faulty. A face that cannot be opened, or a size that cannot be set, should still fail. Error messages should also say what the library was doing. Today they name a source file and line, which means nothing to players or in logs.

Right now `Strike::LookupImage` wraps `FTC_ImageCache_LookupScaler` in `Check`, so any per-glyph load error throws through `Glyph` and `Stroked`. `Stroked` also throws its own "couldn't locate outline" error when the image is not an outline, and propagates copy and stroke failures through `Check` and `Fail`. `Kerning` checks both the size lookup and `FT_Get_Kerning`. `Fill` records an `outline` flag, and `TextDrawer` checks it and throws for every non-outline glyph. So one unloadable glyph anywhere in a string stops the whole layout. The `ErrorSite` values are `{unit, line}` pairs that `FormatFreeTypeError` turns into "at src\unit.cpp:line". Those are stale numbers nobody outside the source can use.

The two kinds of failure need different treatment. A face that cannot be reopened surfaces as `state.pending` after the lookup, because `RequestFace` parks the exception there. That case must still raise, and so must size setup in `FontImpl::LookupSize` and face opening. A per-glyph error is local, so it should degrade. I'll make `LookupImage` return the `FT_Error` and only call `Fail` when `state.pending` is set. A new `Image` wrapper then decides what to draw: the glyph if it loaded as an outline, otherwise glyph 0 if that loads as an outline, otherwise null. One alternative is to keep the `outline` flag and let `TextDrawer` skip bad glyphs. That would leave three call sites each making the choice, and stroking would still throw. Resolving it once in `Image` means `Fill` and `Stroked` only ever see an outline or null. The `outline` field and the checks in `TextDrawer` can then go.

Reporting needs a home per face. I'll add a reporter and a `fault_reported` flag to `FaceEntry`, set through `RegisterFace`. `ReportGlyphFault` calls the reporter with an `Error` the first time and stays silent after that. This keeps a broken font from flooding logs on every frame. The flag covers loading, stroking and kerning together. Because a name registered earlier keeps its entry, a second registration keeps the first reporter. The reporter defaults to empty, so existing `RegisterFace` callers are unaffected. `FaceImpl` and `MakeFace` pass one through.

There are edge cases to handle. If index 0 is itself the broken glyph, I should not look it up twice. If neither glyph loads, `Fill` must leave the `CachedGlyph` empty, and that empty entry is what gets cached under the original index. In `Stroked`, a failed `FT_Glyph_Stroke` leaves the copy ours to free, so `FT_Done_Glyph` runs on both paths. A failed `FT_Glyph_Copy` leaves nothing to free. A null glyph yields an empty `StrokedGlyph` without reporting again. In `Kerning`, a size lookup error with a pending exception still raises. Otherwise the delta is zeroed, reported, and cached as 0 like any other pair.

The site change ripples outward. `ErrorSite` becomes a single `doing` string. `FormatFreeTypeError` and `ThrowFreeTypeError` take it and produce "... while <doing>", still cut at the length limit. Every site needs a phrase: "setting up the glyph caches", "starting FreeType", "opening the face", "setting the font size" and "drawing text". The fault reason reuses `FormatFreeTypeError` with the site's phrase. A non-outline image with no error code gets the old outline message text instead. I still need to check any other callers of the old three-argument forms.

Tests should cover the following. A font with one corrupt glyph renders and measures, and that glyph shows as glyph 0. With glyph 0 also broken, the glyph is empty and has zero advance. The reporter fires exactly once across repeated draws, strokes and kerning failures on the same face. An unreadable kerning pair gives 0. A face whose stream cannot be reopened still throws, and so does a failed size set. Message text reads "while opening the face" and so on, with no file or line.